On Windows, SecureExecution() always reports false. An elevated run still takes its environment and command line from the user's unelevated session, which any program in that session may change. It should report true when the process runs elevated, so such runs stop taking orders from them.

Today the Windows SecureExecution() simply returns false. The header justifies this by saying the user grants elevation at each start. That reasoning misses where the inputs come from. An elevated process, with the administrator's full rights that the manifest requires, still inherits its variables and command line from the unelevated session: the user's variables, a shortcut, or whatever asked for the UAC prompt. Anything running there can alter those. So the process holds rights that whoever shaped its inputs need not have, which is the same situation AT_SECURE describes on Linux. I want the answer to come from the process token's TokenElevation. If the token cannot be opened or read, it counts as elevated, which is the careful side. The header comment then has to state both platforms' meaning. Callers that branch on SecureExecution() will probably start acting differently on elevated Windows runs, so they still need a look.

The test should pin three things. First, SecureExecution() equals the token's own elevation. Second, the probe run with "secure" reports kSecure or kNotSecure to match. Third, when elevated, the limited linked token, duplicated as a primary token, yields kNotSecure. Unelevated runs skip that last comparison. Wine 8 gives every process the full token and links the limited one, so the comparison still works there.